The main dialog does not act on the Chorus file button (1010) or the Effect button (1092). Clicking them should work: Chorus file should load a pitch dump and start a chorus run, and Effect should show or hide the effect dialog. Separately, when the output WAV stops growing at its size limit, or when pitch-dump writing fails, the user is never told. Both cases should raise a visible notice.

The message map in this file has entries for Play, Exit, Open, close, drop-files and the file-ended app message. Nothing routes button 1010 or button 1092, so those clicks do nothing. Button 1010's handler, OnBnClickedChorusFile, and button 1092's handler, OnBnClickedEffect, are now declared in the header. So is the new WM_APP_SAVE_NOTICE message with its OnSaveNotice handler.

The writers that post the save notice run on engine threads. AppendToSaveFile posts it when the WAV first becomes full, and the dump open path posts it when the header write or flush fails. Because the notice arrives by PostMessage, the trace line and message box have to run on the UI thread, which means the message needs an ON_MESSAGE entry next to the file-ended one. I add the chorus-file button and the save notice in the runs section. I add the effect button under a new window-chores heading that matches the header's section.

The effect dialog now creates itself hidden in its constructor. The handler still needs a look to confirm it toggles visibility correctly.

A test should show that:
- clicking 1010 reaches the chorus loader;
- clicking 1092 toggles the effect dialog;
- a posted notice with kSaveNoticeWavFull shows the WAV-full text;
- any other wParam shows the dump-cut text.